The program-wide flags and editor state (the edit buffer, undo history, the sync switches such as the pad layer sync, the main-view state, the quit flag and the like) are plain globals. Tests and runs leak state into each other. Each session scope should begin with fresh values and restore the outer session's values when it ends.

Right now `Ver_2_Module::PadLayer_SYNC`, `PAR_SYNC`, `Additions_Module::QUITED`, the `V2_FunctionsModule` view globals and others are free variables. A test that sets one has to reset it by hand in TearDown. A `SessionScope` cannot isolate them, because nothing ties them to `session()`. I am moving each one into the session and keeping its name as a function that returns a reference. `Display_Type()`, for example, returns `session().mainView.Display_Type`. That way every caller still reads and assigns the same way, with `()` added. Replacing them with explicit getter/setter pairs would churn far more call sites. A scope-local save/restore helper would still leave the state outside the session.

Because of this, every use has to switch to the call form. That covers the generator-view tests, which assign `PadLayer_SYNC()` in a loop and in TearDown, plus `MousePad`, the functions module and the sequencer fixtures. A session test should check two things: a new scope sees the start values (`Block_Ed` true, `Display_Type` None, the syncs false, an empty edit image), and the outer values come back once the scope ends.